The DICOM header's encoding state (explicit or implicit VR, byte order, whether a meta header and group lengths are present) is held in plain public fields that the reader, the copy code and the tests all read and write directly. Because of this, a copied file is not guaranteed to decide its encoding from the transfer syntax the same way the reader does, and the tests depend on those field names. Copies should report the same encoding the reader found. The encoding should be read and set only through the header's own interface, and the tests should follow that interface.

Right now the stream tests reach straight into CDicomHeader. They check m_bExplicitVR, m_bLittleEndian, m_bHasMetaHeader and m_bGroupLengthsPresent for bare data sets, for big-endian sniffing, for the group-length flag and for templates. The reader's template path and DetectAndParse assign those fields directly, and Get16 and Get32 branch on m_bLittleEndian. The transfer-syntax rule sits in CDicomHeader::SetTransferSyntaxFlags. It finds (0002,0010), cuts the value at the first NUL, trims and lowercases it, and then maps it. "1.2.840.10008.1.2.1" means explicit little endian. ".2.2" means explicit big endian. "1.2.840.10008.1.2" and "1.2.840.10008.1.20" mean implicit. Anything else is explicit only if it contains "1.2.840.10008".

The need is that a CDicomFile copy takes its encoding by that same rule. When the rule is a private detail of the reader, a copy has nothing to reuse, and it can end up disagreeing with what the reader found. I plan to move that rule out of CDicomHeader so both paths share one implementation. I also want the flags reachable only through accessors: IsExplicitVR, IsLittleEndian, HasMetaHeader, HasGroupLengths and their setters. One alternative is to leave the fields public and copy them across in the copy constructor. That would keep the fields exposed to every caller. It would also not give the copy a definition of the rule, only a snapshot of values. The accessors let the header own its state. The reader then goes through SetExplicitVR, SetLittleEndian and the others, including the template defaults of no meta header, implicit VR, little endian and no group lengths.

In this test file the change is mostly mechanical. Every direct field read becomes the matching accessor, and none of the expected values change. The one structural edit is in TransferSyntaxDecidesTheEncoding. It currently builds its Part 10 file inline: a preamble, "DICM", a meta group naming the UID, then a 2x2 16-bit "Doe^John" image with native pixel data 0x0102 0x0304 0x0506 0x0708. The new CDicomFile copy test needs exactly the same image, so I am lifting that construction into a static builder on DicomBytes and calling it from both places. The builder must put the UID in as given, with no padding added. Otherwise the padded rows would not test anything.

The edge cases are the UID's padding and unknown syntaxes. A trailing blank on "1.2.840.10008.1.2 " must still read as implicit. A NUL-padded "1.2.840.10008.1.2.2" must read as explicit big endian, which depends on the truncation at NUL. A private syntax such as "1.2.3.4.5" must fall to implicit little endian, because it does not contain the DICOM root.

Other callers have to follow the new interface: the reader test that reconciles with pydicom, the many-encodings test, the CDicomHeader copy and clear tests, and the palette fixture that currently assigns m_bExplicitVR = false. I still need to check where the relocated rule lands, and that the copy path really calls it instead of copying flags.

The tests should pin down a few things. The reader's flags for each transfer-syntax row must stay unchanged through the accessors. For the same rows, a CDicomFile read from a CDicomByteSource and then copied must report the same explicit-VR and byte-order flags as the original. The copy must also keep HasMetaHeader true and return the patient name, which shows its tag list and merged header decode under the right encoding.